Two problems with "Save As" on a page and with printing to a file. First, the save dialog and the print-to-file dialog open in whatever the working folder happens to be. On a desktop that is often the register's hidden data folder, which is no place for a user's files. The dialogs should open where the last saved or printed file went in this run. Before any such file, or if that folder is gone, they should open in the documents folder, or in the home folder when there is none. Second, a name typed without an ending should be saved in the file type chosen in the dialog and given that type's ending. Today it is saved as a web page with no ending.

Today getSaveFileName hands QFileDialog an empty directory, so the dialog starts wherever the process's working folder is. execPrintDialog runs QPrintDialog with no folder context at all, and the print dialog probably proposes its output file relative to the current path. In scripted test mode, getSaveFileName pops the next queued name, or returns empty when none is queued. Nothing remembers where a file went, and nothing reports which filter entry the user picked. That means saveAs has to decide the format from the typed name alone.

I want one rule for both dialogs. I'll keep a static last-file folder and update it from every name the save dialog returns and from the printer's output file after an accepted print dialog. rememberFolderOf ignores empty names, so cancelling leaves the memory as it is. fileDialogFolder returns that folder if it is set and still a directory. Otherwise it returns the writable DocumentsLocation if that exists, and falls back to QDir::homePath. The directory check covers a folder that was deleted after a save.

QPrintDialog takes no starting folder argument, so I'll switch the working folder around its exec with a small RAII guard that restores the previous path on exit. The comment on the guard should stay modest: the dialog seems to propose its file there when the folder lies under home. I'd rather not over-promise that on every platform. The guard is scoped tightly around exec, and the print answer is remembered only when the dialog is accepted.

For the file type, getSaveFileName gains an optional QString* out-parameter that is passed through to QFileDialog as selectedFilter. The header default is nullptr, so existing callers are unaffected. The script queue now holds name and file-type pairs. setNextFileName takes the type as an optional second argument, so current tests still compile. In scripted mode the remembering happens too, so tests can drive the folder logic without real dialogs. In saveAs, the name's own suffix decides first: pdf means PDF, and htm or html means web page. Anything else, including no suffix or a dot inside the name such as "loans.2026", falls back to the chosen type and gets ".pdf" or ".htm" appended. I compare the suffix in lower case so ".PDF" still counts. I'll look at other callers of getSaveFileName in case one wants the same behaviour.

Edge cases are a typed ending that disagrees with the chosen type, where the ending wins, and an empty file type from older scripted calls, which ends up as a web page with ".htm". Cancelling returns empty both before and after the change, and that empty name is not remembered. One side effect: a dialog that starts in an unexpected folder could be a real Qt quirk on some desktops, but that is outside this helper.

The tests should pin down each combination of typed name and chosen type: the file actually written, whether it starts with %PDF, and that no file appears under the un-suffixed name when an ending was added. A second test should point HOME at a temporary folder with a Documents directory. It should check that after a save into a folder, fileDialogFolder reports that folder. Once the folder is removed it should report Documents, and after another save it should report the new file's folder. The test must restore HOME afterwards.